The count of live request secrets is one process-wide number. Each account window's tests check that no cipher text or form body outlives its requests, but they read that shared total. Each window should instead report only the secrets it made itself, so the check holds per window.

Today this source file keeps an anonymous-namespace atomic, g_SecretsAlive, that every Secret bumps through CountSecret and that anyone reads through SecretsAlive. That ties the check to the whole process. Two windows, or a job still holding a secret after its window has gone, blur what the test means. I want the tally to belong to the maker. A plain member counter in the window fails because a job can drop its Secret on its own thread after the window is destroyed. So the tally becomes a shared_ptr to an atomic that each Secret holds, and it dies with the last holder.

In this file that means deleting the global, SecretsAlive and CountSecret, and the atomic include that came with them. WipeSecret and ServiceUrl stay as they are. In the header, Secret takes the tally in its constructor, and a Secrets maker replaces ShareSecret. Callers of ShareSecret probably need a look. The window exposes SecretsAlive from its own m_Secrets. Tests should poll window_->SecretsAlive() reaching zero while the window is still open.